The render thread currently reaches its drawing surface, frame exchange and refresh clock through the window, and each window holds these as plain members. A stop that times out, or any other way the window is destroyed before the render and palette threads finish, can therefore leave those threads using freed memory. A run's threads should keep their surface and presentation state alive on their own. This should hold for the headless test window, the Qt host window and the fake test window alike.

Right now HeadlessWindow stores a FrameSurface, a FrameExchange and a unique_ptr<RefreshClock> by value. The constructor wires them together with AttachPresentation, and Close stops the clock. SaverHostWindow does the same with its own members. The render thread is handed SaverWindow& and calls Surface() and the size accessors whenever it needs them. Once a stop times out, the thread keeps running while the window, and with it the surface, exchange and clock, can be destroyed. Nothing owns that state beyond the window's lifetime.

I'm going to move those three objects into one shared PresentedSurface owned by a shared_ptr. Each window will expose it through a new SurfaceOwner() override. The render thread will take a share of it, plus the window sizes, on the window thread when a run starts, and after that it never touches the window. The palette thread will capture the surface share too. Making only the clock or only the surface shared would miss the point, because the exchange and the surface are tied to each other and have to live and die together. The accessors in HeadlessWindow become parts_->surface reads, Exchange() returns parts_->exchange, Close calls StopClock(), and the headless window with paced set to false passes a null clock.

FakeWindow and SaverHostWindow both need the same override. The host also has to build its presenter from parts_->exchange, so parts_ must be initialised ahead of presenter_, and member order matters for that. Tests should confirm that a run can outlive the window that started it without touching freed state, and that a second run is refused while a timed-out one is still live.